In StreamInput::open, the failure check after avformat_open_input ends in a trailing comment ("the context is freed on failure"). That makes the line long and hard to scan next to its neighbours. Put the note on its own line above the check so the code reads cleanly. Behaviour must not change.

Right now the early return after avformat_open_input has the note about the context being freed on failure tacked onto the end of the line. That line is noticeably longer than the checks around it, which handle find_stream_info and zero streams. The note still matters. It explains why fail is called without any extra cleanup of in->format_. So I want to keep the comment and just change where it sits.

Moving the comment onto its own line directly above the check keeps it tied to the right statement. I'll capitalise it as a full sentence with a period. The condition, the choice between in->refused_ and openError(opened), and the order of the checks all stay exactly as they are. This is cosmetic only, so I don't expect it to need any new test. The existing tests for open failures should pass unchanged.